Today, when a download breaks off partway (the connection drops, a read fails, the disk fills), the partly written temporary file is deleted. Retrying starts again from byte zero. For large files or whole directory trees over slow or flaky links, this wastes a great deal of time and bandwidth. A retried download should pick up where the earlier attempt stopped, as long as the remote file has not changed since. The progress figure should count the bytes already on disk. A cancelled transfer should still leave nothing behind, and a changed source should still be fetched in full.

Right now `download_file` always opens the part file with `OutputFile::create`, which truncates it, and always streams from offset 0. When `copy_to_local` fails, `discard_part` closes the part file and removes it, and it does this for a cancel and for an I/O error alike. If the close-time flush fails, the part is removed as well. Only the cases where the remote close fails or the rename onto the target fails leave the part file in place. So nothing survives an interrupted attempt that a retry could build on.

To continue, I need two things. The first is a starting offset that I can trust. The second is a part file that I extend instead of truncating. A fresh `download_start` takes care of the offset. It needs the remote file's size and modification time. Without either of them it returns 0, because there is nothing to tell a changed source from an unchanged one. With them, it builds a `SourceStamp` and hands it to `job.record->remember_source`, keyed by the target's UTF-8 path. That call probably stores the stamp and returns whatever stamp an earlier attempt recorded. If there is no earlier stamp, or the part file cannot be stat'ed through `local_stamp`, the start stays at 0. Otherwise `verified_start` decides how much of the existing part is usable, comparing it with the remote prefix. Given the new `local_prefix_sha256` and `read_local_range` helpers, that is probably a hash check. I prefer checking content to simply trusting the part file's length, because a stale or torn part file must not be spliced onto new bytes.

Once the start is known, `open_part` uses `OutputFile::append` when the start is positive and `create` otherwise. `FileReader` takes the start offset, so the remote read begins there too. `job.record->transferred` is raised by `start` before copying, so progress reflects what is already on disk. The failure handling turns into `settle_part`, with a `remove` flag. On a cancel (`AppError::Kind::cancelled`) the part is removed, as before. Any other failure keeps it for the next attempt. The final close-and-rename moves into `finish_part`, and it no longer deletes the part when the flush fails. That is acceptable only because a later attempt re-verifies the part's bytes against the source before it appends anything.

Callers need more than a size now. `RemoteItem` carries the listing's full `sftp::Attributes`, so the tree walk keeps the modification time, and the total is summed from `attrs.size.value_or(0)`. `open_and_download` passes the attributes and the remote path through. In the single-file `download`, the `fstat` result becomes an `Attributes` value, left empty when `fstat` fails, which makes it start at 0. I rename the directory probe's result to `kind` to free up the name `attrs`. The upload path is getting the matching treatment at the same time: seek on the input, no truncate when starting past 0, and the part kept after a failed rename.

There are edge cases to watch. A server that omits the size or mtime always restarts. A part file that is larger than the source, or that disagrees with it, has to fall back to 0, and `verified_start` must handle that. When the start is 0 but an old part exists, `create` truncates it, which is what I want. `remember_source` probably stores the new stamp even when it returns an old one, so a changed source invalidates the old part but the next attempt can still resume.

Tests should cover several things. A download that fails midway leaves the part file, and a retry appends from its length and produces an identical target. Progress starts at that length. Cancelling removes the part. Changing the remote size or mtime between attempts forces a full restart. Missing size or mtime means starting from 0. A part file whose bytes were corrupted is not trusted.